The section table window decides whether to offer its "after reinforcement" state by reading the raw calculation-done flag directly. Other windows, figures and reports are moving to a single shared judgement of which result runs are available. This window should agree with them, so the option is enabled exactly when the rest of the program treats those results as present.

Today SectTableWindow::setOptions enables states_[1], the reinforced state, only when ds().CalcDone[3] == 1. It also picks state 1 only if reinforced holds and context().app.SectViewState is 1. Elsewhere the same index-based checks on CalcDone are being replaced with calls into the shared result_availability header. That header decides per run: Steps, Forces, SectBefore, SectAfter, and the web runs. For the web runs the old code added a panel-count check on top of the flag, so availability can mean more than the raw flag. If this window keeps reading CalcDone[3], it could offer reinforced results that the force figure and report code now treat as absent, or the other way round.

I will use RunAvailable(ds(), ResultRun::SectAfter) and add the include. Nothing else in the function changes. A test should set up a dataset where the SectAfter run is unavailable and confirm states_[1] is disabled and state 0 is chosen even when SectViewState is 1. Whether SectAfter looks at anything beyond the flag still needs checking in the helper.